When an exporter's output drifts from a stored golden file, today's tests give little help. A mismatch shows up as one huge string comparison, so finding the line that changed is slow. When the change is intended, each golden file under tests/golden has to be edited by hand. We want failures reported per line, and a way to regenerate the golden files, enabled with EXPORTGEN_UPDATE_GOLDEN=1.

The test support code already has golden(name). It reads tests/golden/<name>, which is stored with "\n" endings, and returns it with every line ended by "\r\n" so it matches exporter output. Tests compare against that whole string. That works, but a single EXPECT_EQ over a long text hides where the difference is. I'll add expectGolden(name, actual) next to golden. It walks both texts in step with std::getline and reports each differing line by file name and line number. It uses EXPECT_EQ so one run collects every difference rather than stopping at the first. The two texts may have different line counts, so the loop runs until both streams are exhausted. When one stream runs out, its getline fails, and I should check whether the leftover string then still compares equal by mistake. Because per-line checks can miss a stray "\r" or a missing final newline, I finish with a whole-text comparison that includes the line endings.

In update mode, when EXPORTGEN_UPDATE_GOLDEN is exactly "1", I write actual back to EXPORTGEN_TEST_DATA_DIR/golden/<name> and skip the comparison. The file is opened in binary mode and "\r" characters are dropped, so the file keeps "\n" endings and golden still reads it correctly. The header comment should tell people to read the difference before keeping a regenerated file. This file now needs gtest and cstdlib. A test should check that a one-line difference is reported with the right line number.